During a delivery export, each file placed on a disk appends a trace line to the OVDOLOG.LOG log. Today the log file is opened and closed again for every one of these entries, which slows down exports of thousands of files. The log should stay open for the length of an export run. The lines written to it should stay the same.

Right now GetDiskFolder calls WriteZidoLog with two lines for every file. That function looks up Glob().DataFolder each time, builds a QFile for OVDOLOG.LOG, opens it for append, writes, and closes it. Over a large export that is one open and one close per file. I want DeliveryExportState to hold a writer that opens the log once, on its first write, and keeps it open. The header gains only the <memory> include, a forward declaration of ZidoLogWriter and a std::shared_ptr member, so it does not need the writer's full header. Holding it by pointer rather than by value should also leave DeliveryExportState copyable.

resetDisks starts a fresh writer for each run. GetDiskFolder makes one lazily if none exists yet, for a state that was never reset. The writer must keep today's behaviour when the data folder is empty or the open fails: it writes nothing, and it tries the open only once. The plain-text WriteZidoLog should keep working through a temporary writer. I open unbuffered so that lines reach the file right away, as they did when the file was closed after each entry. A test should check that the traced lines and their format are unchanged across several files.